What each Zeda firmware version means is written down in several places that can drift apart. The version check keeps its own lists of version strings. The start-up check that the board matches the configured A/D type compares raw version text. The board simulator parses version digits by its own rules. When a firmware is added or corrected, every place has to be edited by hand, and a missed one gives wrong type notices, wrong mismatch refusals, or a simulator that disagrees with the station. I want one description of each known firmware that everything reads from, with no change in what operators see.

Right now `judge_version` works through a row of `one_of` checks against literal strings. "V.0.00" and "V.0.01" are test boards. "V.1.11", "V.1.30" and "V.1.31" are obsolete. The 1.40–1.63 group is ZEDA10, "V.1.80"/"V.1.81" is ZEDA18, "V.2.00"/"V.2.10" is ZEDA20, and "V.3.00" is ZEDA30. Anything else falls through to the "1.xx" verdict. A local lambda builds the type notice, and the short version shown to the operator is cut from the tail of the input with `substr`. Later, `start_up` decides a ZEDA18 or ZEDA20 mismatch by comparing `run.firmware_version` with "1.80", "1.81", "2.00" and "2.10". The simulator's `with_firmware` has its own idea of which digit series run on which tick base and which versions send dated frames. So the same facts live in three forms.

I'm moving that knowledge into a firmware table under `acquisition/firmware.h`. `firmware_number` turns a reported version into a lookup key, and `firmware` returns a row with a kind (test, obsolete, board, unknown), a display version and an A/D type. I considered keeping the string lists and adding the new rules next to them. That would only add another copy to keep in step. The coming rate refusals, whose messages quote the firmware like "V.1.81", and the simulator's tick base both need per-firmware facts, so a table they all read from is the natural home. `judge_version` becomes a switch on `row.kind`. `start_up` asks the table for the firmware's A/D type and compares it with the configured one, instead of listing version strings.

The texts have to stay byte for byte the same. I'm pulling the notice out of the lambda into a free `type_notice(ad_type)` that picks the description and the "changed to" line from the type. ZEDA10 keeps an empty changed line, as it has now. The switch's default takes the ZEDA30 text. That is only right if board rows never carry another type, so I'll check the table. The obsolete notice and the unknown "1.xx" path stay as they are. The displayed version now comes from `row.version` and not from a substring. That also drops the old unguarded `substr(size - 4)` on the obsolete path. But the row values have to equal what the substring gave, such as "1.81", or the run's `firmware_version` and anything keyed on it will change.

`start_up` calls `firmware(run.firmware_version)` directly, without `firmware_number`. So the lookup has to accept the short form stored in the run, the same "1.80"-style text the old comparisons used. I need to confirm `firmware` handles that key as well as the one `firmware_number` produces from "V.1.81". An unknown or test firmware probably yields a type that matches neither ZEDA18 nor ZEDA20, which keeps today's behaviour of refusing those settings.

Two smaller things come along. The wait loops in `ComPortOpen` and `read_memory` call `station.wait_for_input` rather than going through `station.host()`, so Station has to offer that call. The includes get sorted, with the timekeeping header moved into order after the text header. The simulator's `with_firmware` switches to `acquisition::firmware_number` and the table, which needs its own check that the tick bases and frame lengths come out unchanged.

Tests should pin each version family's verdict: the display version, the A/D type, and the exact notice for matching and non-matching selections, plus the obsolete warning with and without `no_version_warn`. They should also cover start-up refusal for ZEDA18 and ZEDA20 against each listed firmware. The simulator's rate codes and the per-firmware rate refusals, down to the exact error text, belong in the rig tests.